The sim camera test for grey paper with dark ink has inconsistent formatting. Its trailing comments sit at uneven columns, and one single-line for loop runs past the line limit. Tidy it to the project's formatter style so that formatting checks stay clean, with no change in behaviour.

In PictureIsGreyPaperWithDarkInkInTheFrameFormat, the first two Grey checks have their trailing comments at one column. The third check, which compares corner brightness to show the light falls off, is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments would line all three up under the longest one. The inner loop that scans the empty frame every 7 pixels for the darkest value keeps its body on the same line as the for header, and that line is probably past the column limit. This is purely a layout issue. The comparisons (below 60 inside the mark, above 180 on paper, corner difference above 5, darkest above 150) stay exactly as they are.

I re-indent the two short comments to match the third, and I move the loop body onto its own indented line without adding braces, since braces would go beyond what a formatter does. No test behaviour changes. The only check needed is that the file now passes the formatter unchanged.